The source files follow no single layout. Some wrap calls at a narrow width and others run much longer. Some open a namespace brace on its own line and others keep it on the same line. One-line handlers such as the OK button's click handler in the About window are spread over four lines. This makes diffs noisy and reviews slower, because any later edit that touches these lines also reflows them. The code should follow one consistent layout across the window sources and the tests, with no change in behaviour, visible text or translatable strings.

Right now this About window file opens `namespace vorlenza` with the brace on the next line. Other window sources, such as the How-to window, already keep it on the same line. The three long `kit::label` calls in `createControls` wrap at a width that is clearly narrower than the one the tests and the other windows are moving to. Judging by the longest lines, the target width is probably around 120 columns. `cmdCommand1_Click`, whose body is only `leaveTo(WindowId::Dedication)`, takes four lines. Nothing here is wrong at runtime. The problem is inconsistency, and it will keep causing unrelated reflow in later changes.

I am applying one formatting style everywhere: a wider column limit, namespace braces attached, and short function bodies collapsed onto one line. I am not hand-editing only the odd spots, because a one-off cleanup would drift again. Running the same style over every affected file keeps them in step, which covers the How-to window, the window-size table, and the test data rows. Reflowing the long `kit::label` calls means breaking after the `=` and then aligning the arguments. That reads better than keeping the old alignment against a wider limit.

The one risk is the translatable text. The lblLabel2 notice is built from adjacent string literals inside `tr(...)`. Moving those fragments must keep every character, including the trailing spaces before "it" and "comes". Otherwise the source string changes and existing translations stop matching. The same applies to the long `QStringLiteral` patterns in the tests. To check this, the build should succeed and the existing tests should pass unchanged, especially the text-pattern rows for the About window labels and the ways-out rows. Those prove that `cmdCommand1` still leads to the Dedication window and that no visible text has shifted.